A reading stores its birth date as separate day, month-name and year fields. That makes every reading awkward to build and check, and it leaves no way to represent a reading from an older file that has no birth date. Readings should carry one optional date. The report should leave out the date line when a reading has no birth date, not print a broken one.

Today a Reading is built from a name, a day, a month spelled out as text, a year and a sign. This test does exactly that, for example Reading{u"Ravi"_s, 25, u"March"_s, 1980, Sign::Aries}. Other places convert these fields with static_cast<qint16>. I'm changing Reading so its birth date is a single optional QDate, and std::nullopt means no date. This is better than keeping the day and year fields and adding a "missing" flag, because the month text and the numbers can't disagree, and the date formatting moves to one place. The report composer's tests gain a "no birth date" case, where the report has no "Date of Birth" line at all.

Here that means building the reading as Reading{u"Ravi"_s, QDate(1980, 3, 25), Sign::Aries}. It also means the include moves from report/printablereport.h to report/readingcontent.h. The report content the window uses is probably declared there now, and I need to check which symbols this test still uses. The layout test itself should still show that traits are laid out at the shown width while the window is hidden.